Other code needs two things that today are buried inside code with side effects. The first is the module number of a file name, which can only be had together with the "Wrong Name" message box. The second is a slide's TOC titles, which are only worked out while filling the TOC entry table. Both should be available as plain queries, with the existing behaviour left unchanged.

Today ModuleNumberFromFileName does two jobs. It parses the leading number from the file name, and when either of the first two characters has an ansi code above 64 it shows the critical "Wrong Name" box and returns an empty QString. A caller that only wants to check a name, for example to scan files quietly, has no way to avoid the box. Likewise, the TOC code's collectSlideTitles picks the title shapes: auto shapes named "Rectangle..." with top under 52 points. It joins their bold sentences, cleans the result and marks each entry in one pass, so nothing else can ask what titles a slide gives.

I'll split the pure part out. ModuleNumberOf returns std::optional, with nullopt standing for a name that breaks the convention. It keeps the TagwiseError throw for names under two characters, because that is a hard error, not a skip. ModuleNumberFromFileName becomes a wrapper that adds the box, so its current callers see the same behaviour. An empty optional is clearer than reusing the empty string. SlideTOCTitles moves the title logic into this header, and collectSlideTitles just loops over its result and marks each title. Partly bold sentences still count, because the test is against msoFalse. Tests should pin down that ModuleNumberOf shows no box, that it returns nullopt on a letter prefix, and that its number and suffix match the old function's. They should also check that SlideTOCTitles yields one cleaned title per shape and skips shapes with no bold text.